The name counter stores entry positions as 32-bit offsets into its entry buffer. Once that buffer passes four gigabytes, the offsets silently wrap and entries get corrupted. The counter should fail loudly with a clear error in that case, not corrupt its table.

AppendEntry takes the current size of m_entries and casts it to std::uint32_t as the new entry's offset. It also casts name.size() to a 32-bit length and writes a kEntryHead-byte header before the name. Nothing checks that these values fit. If the buffer grows past 0xFFFFFFFF bytes, the cast truncates. Later lookups through CountAt, NameAt and SetCountAt would then read the wrong place. Widening the offsets to 64 bits would double the slot memory for a case no real model reaches. So I keep 32-bit offsets and refuse the append instead.

Before appending, I check whether m_entries.size() plus kEntryHead plus the name length would exceed 0xFFFFFFFFu. If it would, I throw std::length_error, which needs <stdexcept>. Checking the end of the new entry, not just its start, also covers the length field and any later offset arithmetic. Callers probably need a look to confirm they tolerate the exception. A test with real multi-gigabyte data is impractical, so it probably has to test the bound itself.